When a journaled offload job includes a card that already carries its own ASC MHL history, the run should end like any other job. Today that is not reliable, whether the run goes straight through or is stopped and resumed: the rolls' chain and the card's chain disagree. The roll continues the card's chain, so the finish must not expect a plain copy of it. The finish should still keep the journal, and say what is missing, when a roll lacks the card's manifests or has a chain that does not read or does not prove its manifests.

A card that arrives with its own ascmhl folder is continued, not copied. The roll gets each of the card's manifests as they are, plus a new generation for this run. The chain file is rewritten so it lists the card's generations and then the run's. In the non-journaled case this already holds: the existing test for a card whose history agrees expects two entries after one prior generation. The journaled path is the gap. There the finish checks each roll against what was recorded before it clears the marker, the staging folder and the job directory.

The likely cause is that the finish treats every file that came from the card as a copy to compare byte for byte. The continued ascmhl_chain.xml on the roll is longer than the card's, so a literal comparison would flag it. A resume could also append to a chain that already holds the run's entry and leave one too many. I still need to check which of these is happening. Either way the job never clears, and a sealed card's roll looks damaged when it is whole.

I don't want to just skip the chain in that check. The finish must still hold a sealed card's roll to the card. Every card manifest has to be present and whole as a copy, and the chain has to read and prove every manifest it lists, including the run's own. So the card's manifests stay in the copy check. The chain and the run's manifest fall under the history check, which reports "its ASC MHL history". There is one edge: a chain on the card that cannot be read is not continued at all, and the run already says it is not safe to format. That file is then an ordinary copy, so the finish should compare it as one and must not treat it as history.

The first test runs a job of two cards: card A001 with two prior generations and card B001 with no history. It runs three times: once straight through, once stopped after a file lands on the sealed card, and once stopped on the other card. Each stopped run must leave exactly one surveyed job, then resume. In all three runs the results must be safe to format, the survey must come back empty with nothing damaged, no marker or stage folder may remain, and the job directory must be gone. Every roll must verify with two files. The chain length must be 3 on the sealed card's rolls and 1 on the other card's. The stop relies on the fixture's runJournaled helper, which cancels once the card numbered by stopOnCard (from 1) reports a copied file.

The second test spoils one file per case, after setting the ascmhl folder aside. The cases are: a card manifest removed, a card manifest cut to 10 bytes, the chain removed, the chain replaced by an empty ascmhldirectory element, and the run's 0002_ manifest with a byte appended. Each case should produce exactly one damaged entry with the full sentence, naming either "its copy of" the manifest or "its ASC MHL history", and the marker must still be in place. Putting the file back and surveying again must clear the damage, the marker and the job directory. I'll use EXPECT and loop over the damaged entries, not index into them, so that one failing case doesn't abort the others.

The third test covers the unreadable chain. The run is not safe to format, but the finish completes with nothing listed. Both rolls keep "not a chain" verbatim and no marker. The test needs a functional include for the spoil callbacks.